Footprint layers written as shapefiles get the same QGIS style file as every other format, and it does not suit them. A shapefile keeps only the date of `acquired` and cuts `acquired_end` to ten characters, so the style's end expression and the alias for that field name a column that does not exist. Each scene then sits at midnight, and a temporal controller stepping by hours misses it on its own day. Shapefile layers should get a style in which every scene lasts its whole day or days.

Today there is a single QML, kQml, returned by FootprintStyleQml. Its temporal block uses mode 4, starting at "acquired" and ending at coalesce("acquired_end", "acquired"), and it gives "acquired_end" an alias. The comment already admits that a shapefile cuts that field to ten characters and simply loses the alias. The bigger problem is the timing. With only a date in `acquired` and no `acquired_end` column, each scene becomes an instant at the start of its day. A controller stepping by hours only catches it in the first step.

I'll add ShapefileStyleQml, which copies kQml and makes two string replacements. The end expression becomes coalesce("acquired_e", "acquired") + to_interval('1 day'), so a scene runs from the start of its first day to the start of the day after its range ends. The alias is moved to field "acquired_e". I'd rather derive it from kQml than keep a second literal, so the two styles cannot drift. The catch is that the replaced text must match kQml exactly. If a search string misses, find returns npos and replace throws, so a test has to build this style and check it. I'll also drop the now-wrong remark from the comment.

Elsewhere, addStyle has to pick the shapefile style when the driver is the shapefile one. IsOurStyle has to accept a .qml that holds either style and read up to the larger of the two sizes, so a style left by an earlier run still counts as ours. The tests that compare the written .qml for a shapefile need to expect the new style.